When the history database cannot be opened or read, the check side panel pretends it knows the answer. The buyer is shown as "不在黑名单或白名单中", and the previous check is left out as if this were a first check. Both claims are false: the store simply could not tell us. A seller can then trust a buyer who is really on the block list.

The panel should say plainly that the list status ("名单状态未知") and the previous check ("上次查询未知") are unknown. It should show the store's problem in the user's words on hover and should not offer removal from a list it cannot read.

The note field should also refuse text longer than the store accepts.

Today `showCheck` treats `context.previous` and `context.listed` as plain optionals. An empty value takes the same path whether the store answered "nothing" or failed outright. For the previous check that means no "上次查询" line at all. The unchanged tail may still add "（本次查询没有存入历史记录）", but nothing says the earlier check is unknown. For the list entry, `showListEntry` falls into its `!m_entry` branch and prints the "on no list" text. The remove button follows `m_entry.has_value()`, so that part happens to be right, but only by accident.

The lookup results now carry a third state: `unknown()` with a `problem()`. The panel should branch on that first. For the previous check I show the shared unknown text and clear `m_changes`, since there is nothing to compare against. For the list flag I show the unknown text on an amber background, so it stands apart from the red and green list colours and from the neutral look. Both labels get the store problem message as a tooltip: `m_previous` from `context.problem`, `m_listFlag` from the entry's own `problem()`. Both tooltips are cleared otherwise, so a stale message never lingers from a previous check.

I use the shared constants rather than literal strings. The table model and the CSV export need the same wording, and the three places must not drift apart. I could have disabled the whole panel instead, but that hides the reputation facts, which are still valid.

With the new type, `m_remove` should be enabled only when an entry is truly known, so it goes through the boolean conversion. `takeOffList` must assign an empty known value rather than call `reset()`. I should check that `{}` really means "known, on no list" and not "unknown", or a successful removal would turn the flag amber. Capping `m_note` with `setMaxLength` at the store's limit keeps a long note from being refused only at save time.

The form test with an unopenable history store should pin down several things. The previous label starts with "上次查询未知\n" and still mentions that nothing was saved. The flag reads "名单状态未知", its tooltip contains "无法打开历史记录库", and the remove button is disabled.